The ad editor's web buttons ("Copy from Google", "Copy into ..." and "Set tokens...") do nothing today. The editor has no way to reach what the web features supply, so these buttons can never work even when a feature is installed. They should be greyed until a feature supplies them, with "Copy into MSN" always greyed because that console takes no ad. When they are available, they should work on the ad exactly as the editor boxes hold it. A changed ad should show back in the boxes, where it is kept by saving the way typed text is.

The editor controller is built from the desktop, the command gate and the edit request only. Nothing in it knows which menu actions the web features have registered. `adFromBoxes()` already exists for "Copy into ...", but no command drives it. The preview menu of the ads area lacks the same commands, so I mean to give both controllers a `const MenuActions&` and route the web commands through it. I don't want to wire each feature into the editor by hand. Asking `actions_.provided(...)` for enablement and calling `runOnAd` keeps the editor ignorant of which features exist.

Each command runs under `gate_.run` with `actions_.needs(id)`, so the gate learns from the action itself what it requires. "Copy from Google" and "Set tokens..." build an Ad from the boxes and run the action. Only when the action reports success do they call `loadNow(ad)`, so the boxes show the result and the ad is not stored behind the user's back. "Copy into ..." only sends the ad onward and loads nothing back. Its enablement also checks that `network_` is not Msn, and it returns early when not enabled. That guards a keyboard path that bypasses the greyed button.

The constructor signature changes, so every place that builds the editor needs the actions passed in. The existing tests have to pass `ui.menuActions`, and other callers still need a look. Tests should pin a few things. With nothing provided, all three commands are greyed. With Msn selected, copy-into is greyed even when the action is provided. A successful copy or tokens run shows its result in the boxes and marks the editor as changed, while a failed run leaves the boxes untouched.